The disc picture of the board can only be watched today. It never shows which move was just made, and clicking or dragging on it does nothing. This is awkward now that a game can be played by hand: the player has to use the number keys, and on the picture they cannot see the last move, the peg they picked to take from, or the move a hint offers. The number grid beside it is gaining its own highlight and peg clicks. The disc picture should match it. It should mark the last move when the highlight is switched on, show a game's picked peg and hint, and let the player click a peg or drag a disc from one peg to another.

Right now the disc view is a passive painter. It keeps the shown position in `shown_`, and `follow()` repaints only what `changedRegion` reports between the old and new positions. A `behind_` flag lets a hidden view catch up later. It takes no mouse input apart from the context menu. The only things it draws are the pegs and the discs of the model's position.

For the last-move mark I want a switch, `setHighlight`, that is off by default, the same as the surface view is getting. When it is on, the moved disc gets a dark outline and an arrowhead in lastMoveColour at the top of the rod: pointing up on the peg the disc left, pointing down on the peg it reached. I put the arrowhead at the rod's top, through a new `Layout::marker(peg)`, because no stack reaches that high and so it never covers a disc. I could simply repaint the whole widget whenever something changes, but that throws away the careful partial repaints `follow()` already does. Instead I keep `marked_`, the move currently drawn. `markRegion` then gives the area the old mark covered and the area the new one covers, and both are added to the changed region. A game's marks are handled the same way through `played_` and `playRegion`: the picked peg and the hint move both have to be cleared when they go away, not only drawn when they appear. The move type comes from engine/random_access.h, so I include it, along with `<optional>`.

For input I add `mousePressEvent` and `mouseReleaseEvent`. `pegAt(x)` maps a column to a peg from 1 to 4, and `pressedPeg_` remembers the peg under the press. A release on the same peg emits `pegClicked`. A release on another peg emits `discDragged(from, to)`. The view itself never moves anything; the form probably connects these signals to the game, as it does for the number keys. It still needs checking that a release outside the widget, or with no press recorded, emits nothing. A press with the right button should be left to the context menu.

Some edge cases: when there is no last move, such as at step 0 or right after a new game, `marked_` stays empty and nothing is drawn. Turning the highlight off has to erase the old mark. A view that is hidden should still draw the right mark when it catches up. Tests should pin that the mark is off until switched on, that a click emits the right peg, that a drag emits `from` and `to` in that order, and that the pixels under the arrowheads change after a move and return to normal after undo.